In the timesheet detail dialog, choosing a project through the client/project picker always recomputes the bill amount, even when neither the rate nor the Billable tick changes. That throws away the stored amount (for example 90.99 becomes 90.98, losing the fraction of a second). The stored amount should stay until something that affects it really changes. Picking a project with a different rate must still update the amount.

Right now `TTimesheetDetailForm::ClientNameClickBtn` sets the rate from `picker.SelectedRate()`, sets `Billable` from whether that rate is above zero, and then calls `RecomputeAmount()` without any condition. Its own comment says it does this "also when neither the rate nor the tick changed". That unconditional call is the cause. The stored amount is replaced by a freshly computed one on every pick, although editing notes leaves it alone. I plan to drop the call and rely on the existing reactions to a rate or tick change. A real change to either probably already triggers a recompute, and I still need to confirm that for the rate field. The alternative would be to compare the old and new rate and tick inside the handler before recomputing, but that duplicates the change handling.

The risky case is a new project whose rate differs while `Billable` stays ticked. No tick toggle fires there, so only the rate change can refresh the amount. The test has to pin exactly that, and the recompute-on-re-tick and notes-only cases must keep passing. I'm widening `storedAmountUntilRecomputed_data` from a bool to a QString "change" column so it can hold three scenarios. The new "pick" row selects Acme/Website and expects the dialog to show and save 121.31, not the stored " 90.99".